The raster canvas is compared against the Qt canvas for only some curves, while the browser test draws every library curve. A stray pixel in any other library curve shows up only in the browser, where it is hard to investigate. Every library curve should be checked natively against Qt.

The existing test, CurvesLieWhereTheQtCanvasPutsThem, checks selected curves for stray pixels between the raster picture and the Qt picture. The browser test draws the whole library. So a mismatch in a curve outside that selection would first surface in the browser, far from tools that make it easy to look into. I want a native test that walks over libraryCurveNames(). For each index it builds the scene with withCurve(i) and draws it once with qtPicture and once with rasterPicture.

I call resetInterpreterState() before each drawing so the two renderings do not share interpreter state. I compare in both directions, raster pixels far from Qt's and Qt pixels far from the raster's, both with the same `where` string. The string is cleared between the two checks. SCOPED_TRACE with the curve name tells which curve failed. I assert that the list is non-empty, so an empty library cannot pass the test silently. The graph and the text painter are reused across curves, as the existing test probably does.